The report designer only shows and lets you edit objects that sit on a band. Objects placed directly on the page, outside any band, print on every page at a fixed spot measured from the corner of the margins. Today they are invisible on the design sheet and cannot be picked, moved or resized. They should appear at their printed place, be told apart from band contents, and be editable like any other element.

Right now isPlacedObject means only "parent is a Band", and sheetRect, elementAt, the paint loop and the selection box all locate an object through the band strips. A child of the Page has no strip, so sheetRect gives a null rectangle and the object is neither drawn nor hit. I'll keep isPlacedObject as the broad test, meaning on a band or on the page, and split out isOnBand for the code that really needs a strip. I'll add isPageObject, which excludes Band children of the page, since bands are themselves page children. I'll also add pageObjects for iteration in file order. The canvas gets pageObjectOrigin, which is the left and top margins converted with kUnitsPerMm. sheetRect offsets page objects from that origin, but only when the object belongs to the page being shown. Page objects are painted above the strips with a dotted violet outline, so elementAt has to test them first, in reverse order, with the same slack.

Moving and resizing page objects can drag one edge while the other stays put. Snapping the unmoved edge to the grid would shift it for no reason, so I'll add snapMoved, which keeps a value that equals its old one. The window's commonBox needs the same margin origin for page objects. Other callers of isPlacedObject probably need checking for places that assume a band parent. Tests should cover page-object hit priority over band objects, and sheetRect returning empty for another page's objects. They should also check that a resize leaves the fixed edge unsnapped.